Today a recording's images are only checked one at a time, when each record is first shown, so a bad or unreadable image goes unnoticed until the user happens to reach it. The wanted outcome: the whole recording is checked in the background right after opening. Problem images should then be marked, and the user should be able to step to the next or previous one. This should keep working when the user switches cameras.

FolderImageSource currently offers only ExamineRecord(index), which works on a record of the current list. The list is rebuilt whenever SelectChannel narrows it to one camera. So a background verification job cannot go through records. Record indices move under it, and touching records from another thread would race with the user-interface thread. I prefer to work in file terms, because the set of files that OpenRecording builds stays fixed. So I am adding five members: FileCount, FileIndexAt and IndexOfFile to map between records and files, a const ExamineFile(fileIndex), and AdoptExamined. ExamineFile reads only what OpenRecording built and returns an ImageRecord holding the camera, time and stamp. It may not run while OpenRecording runs, which is why the document stops the job before discarding or reopening.

Results come back through AdoptExamined on the user-interface thread. It writes a result into a record only if the current list holds that file and the record has not been examined yet. After a camera switch, the document calls AdoptVerifiedRecords so the new list picks up results that are already known. Tests should pin down that IndexOfFile returns -1 for files outside a single camera's list. They should also check that FileIndexAt falls back to the file's own place when there is no index, and that AdoptExamined leaves an already-examined record untouched.